Reports record only a processor's brand string. Two machines with the same or a vague brand, for example two AMD parts of different generations, look identical in a report. Comparing their files then gives no warning that the runs came from different silicon. When the series also share a label, nothing in the output tells them apart.

The wanted outcome: the JSON report records the processor's identity (vendor, family, model, stepping, microcode, microarchitecture) and bumps the format version. The table prints that identity. A comparison warns when identities differ, and names the microarchitecture beside each file's series.

Today a report's JSON carries format_version 3, and its processor conditions hold only the brand, among other things. The end-to-end tests pin version 3 in two places: the JSON check, and the "newer than this callbench-report reads (3)" refusal message. The condition lines in the table stop at the brand, the time-stamp-counter line and the load average. When series are compared, mismatch_warnings flags processors only when both brands are non-empty and differ. Equal brands, or a missing brand, mean no warning. So two Zen generations sold under one brand pass as the same machine.

I want an identity block under conditions.processor, with family as an integer and microarchitecture as a string. Because the schema grows, the format version goes to 4, and both pinned expectations in this test file move with it. The table gains a "processor identity: " line after the processor line. That line reads "unknown" for older reports that lack the block, so files read back from version 3 still print. The comparison should prefer brands when both exist and differ, and fall back to identities only when both series carry one. I would rather not invent differences from a half-recorded pair. When the differing series share a plain label, the warning should also say so, because the label hides the split. Warnings today cover only pairs with the first series, so same-label pairs among the other series need their own pass.

The tests here should check three things: the JSON has the version bump, the identity has an integer family and a string microarchitecture, and the real program's table contains the identity line. The compare behaviour, meaning the microarchitecture tag on file lines and the exact two same-label warnings for a Zen 4, Zen 3, Zen 4 trio, belongs in the flow tests.